The in-memory INI reader can only look up one known key at a time. Callers that need every entry of a section, such as to list or iterate its settings, have no way to do so. They should be able to get all keys and values of a section in file order, repeats included.

Today IniFile keeps the file as lines_ and answers single lookups. Find returns the trimmed value of the first matching key in the first matching section, and Get builds on that with a default and a size cut. Nothing walks a whole section. I am adding Keys(section), which returns pairs of key and value. I could have called Find once per key, but callers would first have to know the names. That would also hide repeated keys, and it would rescan the lines for each one. A single pass over lines_ that reuses HeaderName, SameName and ParseKeyLine keeps the matching rules the same as Find's.

For edge cases, the section name gets trimmed like elsewhere. Only the first matching section counts, so I stop at the next header once I am inside it. Lines that are not key lines, such as comments, are skipped. Values stay trimmed but are not cut to any size. The header needs a new <utility> include. Tests should check file order, that repeats are kept, that a later section with the same name is ignored, and that a missing section gives an empty result.